The report engine benchmark only covers laying out the pages and exporting them. It does not say what happens afterwards, when someone looks at the result. Now that finished pages are packed and partly moved to a temporary file, that part matters: we need to know what one page costs in memory and on disk, how long a single page takes to read back, and how long the preview takes to draw the last, a middle and the first page of the million-row register, and to search for a page. The memory figure should also separate the peak right after layout from the peak of the whole run. The stated aims should tighten to a page drawn within 100 ms and a peak under 200 MB.

Today `registerScenario` lays out the register and optionally exports the PDF. It prints one line with first, all, pages, rows, peak and pdf, and the peak comes from a local `peakKb` that calls `getrusage` and reads `ru_maxrss`. The weighings benchmark has its own `peakKb`, which reads VmHWM from /proc/self/status. The two programs therefore measure peak memory in two different ways, and each keeps a private copy of the helper. The summary in `main` prints the single peak and aims for under 500 MB.

The engine now packs every finished page into bytes. The first pages stay in memory up to a budget and the rest go to a temporary file. Layout gets cheaper in memory, but the preview has to unpack a page every time it shows one. None of that cost is measured. I want the same figures in both benchmarks, so I'm putting the shared pieces in a common header, `ReportFigures.h`: `peakResidentKb`, `readBackMs`, `searchText`, `measureJumps` and the `PreviewJumps` result. That header also replaces both `peakKb` copies, so this file drops `sys/resource.h` and `getrusage`. The output then says VmHWM, which is what the weighings benchmark already reports. Keeping the measuring code in one place is better than writing a second preview timing loop here.

Memory needs two readings. Drawing pages and exporting the PDF will raise the high-water mark on their own, so one peak taken at the end would mix the layout's cost with the viewer's. I take `prepared` right after the pages are laid out and `rowsRead` is known, before any jump or export, and read the peak again when printing. The summaries for 10 000 rows and for the year report `prepared` as the peak memory and print the end-of-run VmHWM separately. The memo scenario just switches over to `peakResidentKb`.

For the jumps I pick the middle page as `std::max(1, pages * 2 / 3)`. The `max` keeps it at 1 or higher when the report has only one page, so the jump never targets page 0. Two thirds of the way in is probably past the in-memory budget for the big register, so that jump reads from the file and not from memory. The search text comes from the chosen page, `searchText(out, middle)`; the summary says it is that page's second row. The scenario prints `found` alongside it, so a search that lands on an earlier page with the same text shows up as a mismatch and is not silently taken as a hit. I also print `bytesInMemory` and `bytesInFile` from `out.pages`, plus the time to read one page back, because those numbers show whether the budget is being respected.

The parent parses each child's output as key–value pairs, so every new figure has to be a single token after its name: prepared, memory, file, read, jump_last, jump_middle, middle, jump_first, find, find_paint, found. The summary then reads them by those names. The line gets long, but the parser doesn't care about length. The weighings benchmark also has to switch from `QGuiApplication` to `QApplication`, which the shared helpers probably need to draw the preview. It also has to keep the last run's `PreparedReport` outside the lambda so it can measure against it.

This benchmark asserts nothing; it only prints. What I'll check by running it is that `found` equals `middle`, that the file bytes are nonzero for the year and zero or small for 10 000 rows, and that `prepared` stays at or below the final peak. The aim line changes to a page drawn within 100 ms and a peak under 200 MB, matching the point of packing pages.